In the deflate/zlib test helpers, `matchBack` builds its stream by hand: it makes a `BitWriter`, runs `fixedBlock` and wraps the result with `zlibOf`. The helper right below it does exactly those same steps, differing only in the header byte. This duplication should go, so that fixed-block test streams come from one place and stay consistent if the way they are built ever changes.

Today `matchBack` makes its own `BitWriter`, calls `fixedBlock` on its token list, and passes `w.done()` to `zlibOf` with a CMF of 0x08. That 0x08 is what gives the stream the 256-byte window the `WindowCase` comment describes. `fixedStream`, which sits just after it, does the same three steps but takes the CMF as a parameter that defaults to 0x78. The reason for the copy is only ordering: `fixedStream` is defined below `matchBack`, so `matchBack` can't call it.

I'll move `fixedStream` above the `WindowCase` struct and have `matchBack` return `{raw, fixedStream(raw, tokens, 0x08)}`. Passing 0x08 explicitly is required. If I relied on the default, the window would change and the test would no longer check what it is meant to check. I'd rather move the function than add a forward declaration, because helpers defined before use are easier to read in order. I'll also add a blank line to separate the struct from `matchBack`.

The bytes produced should stay identical, so existing window-size tests, such as matches exactly at or beyond 256 back, need no change. They already serve as the check on this refactor. The other callers of `fixedStream` keep the same signature and default, so nothing else has to change.